When tasks are grouped by project, each group needs a header showing the project's full chain of names, joined with " > ". The two built-in projects, Zelvo Box and One Step Actions, should show their translated names instead. Today the tree page texts cannot produce these headers from a list of projects. The result should be testable without a real database.

TreePageTexts can already turn one project's ID and chain into a title. projectChainTitle joins the chain with " > ", unless builtInName gives a translated name for a built-in project. What is missing is the step before that. Given the projects shown (each a map with its ID under RecordKey::Id), it should build the headers for every group, keyed by ID. That also has to cover Zelvo Box and One Step Actions, since their tasks form groups even when they are not in the list. So I add a QVariantMap-returning invokable. For each ID it gives {text, hasIcon: false}, so QML can use it directly as section headers.

The chains have to come from somewhere. CommonAlgorithms::getNamesChain over DatabaseHandler's projects hash gives them. I take the store the same way the constructor already takes PredefinedDataHelper: an optional pointer that falls back to instance(). Calling the store directly inside the method would make a test need a populated database. Instead I hold the lookup in a std::function and add a setter, so a test can swap in its own.

Built-in projects keep their names, so their chains are never read. I skip the lookup for them and pass an empty chain. The test should check four headers for two projects, the chain text ("Home > P1"), the built-in names, hasIcon false, and that only p1 and p2 were looked up.